A latitude typed with a non-zero value too small for a double, such as 0. followed by hundreds of zeros and then a 1, is read as exactly zero. The rest of the program then cannot tell that drawing it as 0.0 changed the user's value, so the user is never told. Such a value should stay distinguishable from a true zero, while an input that really is all zeros still reads as zero.

parseLatitude scans the text and tracks whether any integer digit is non-zero in nonZeroInteger. The fraction part only counts digits in fractionDigits and records nothing about their values. After conversion, a result that overflows is clamped to the largest double. A result that underflows stays 0, though, so a tiny non-zero input comes back as an exact zero. Whatever compares the drawn value with the parsed one, probably elsewhere, then sees no change. I mirror the integer tracking with a nonZeroFraction flag set inside the fraction loop. After conversion, if the value is 0 but either flag is set, I replace it with denorm_min. That is the nearest representable non-zero value and matches how overflow clamps to max. The sign is applied afterwards, so negative input gives -denorm_min.

The tests need to pin down three cases. A positive underflow should give denorm_min. A negative one should give -denorm_min. A fraction made only of zeros, again 400 long, should still give 0.0. The existing expectation that the positive underflow reads as 0.0 changes to denorm_min.